The tests for saving a file are filed under different suite names depending on the platform. The Windows tests use AtomicReplace, while the POSIX and portable tests use ReplaceFile. They all check the same behaviour, saving over an existing name, but a developer who wants to run or filter every saving test has to know each platform's name. This test file should use the same suite name as the other platforms, so one filter selects the whole saving behaviour everywhere.

In this file, the tests that check saving over a name are in the suite AtomicReplace. They cover a file held open without delete sharing keeping its old content, refusal where a plain write would be refused, refusal of a named pipe with nothing written into it, and keeping access rules that were set on the file alone. The POSIX and portable test files put the same kind of checks under ReplaceFile and are being moved to Saving. Left alone, this file would be the one platform whose saving tests a filter on Saving misses. The fix is to rename the suite on these four tests.

I am not renaming the suite to ReplaceFile, even though that matches the function name replace_file. The tests describe what saving does, and that is not always a replacement. Some of them check that nothing is replaced, or that the content is written into the file itself. A name for the behaviour fits better than a name for the mechanism. ReadRegularFile has a separate concern and keeps its own suite name. Only the suite part of each name changes. The test names stay as they are, and so do the test bodies.

It is worth checking that no test outside this group is already called Saving with one of these four names. The linker rejects a duplicate full test name when it links everything into one binary. Any CI filters or scripts that name AtomicReplace or ReplaceFile should probably be looked at too. No new assertions are needed. The goal is that a filter like Saving.* runs every one of these tests on each platform.